The program is gaining an export of orders into the bank's Elixir import file. It has no stored setting yet for the file's code page or for the classification written on tax transfers. The classification is given in only one bank's description, so users must be able to change it. Both values should live with the other general settings and survive a save and reload. A stored classification that is not exactly two digits must never reach the bank file, because the bank would refuse the whole file over it.

The general settings today cover the device, fonts, the value delimiter and similar values, and the round-trip test expects 40 keys under the Settings group. I am adding two text fields, ElixirCodePage with default cp1250 and ElixirTaxClass with default 71. readGeneralSettings and writeGeneralSettings have to carry both. That brings the key count to 42, so the round-trip test gets renamed and its count raised. It should also set non-default values, such as cp852 and 72, so the test proves they come back rather than the defaults.

The code page I only trim and lowercase on reading. Whether the name is one the exporter knows is probably better judged where the file is written, and the command line's --codepage option will need the same handling there. The tax class needs stricter cleaning. After trimming it has to be exactly two characters, each a digit between '0' and '9'. I compare against those characters directly rather than using QChar::isDigit, because isDigit accepts digits from other scripts, such as Arabic-Indic digits, and the bank cannot read those. If the value fails, it falls back to the default 71. I don't try to repair it, for example by padding "7" to "07", because guessing a classification is worse than using the documented one.

A data-driven test should pin down each of these cases. A plain "72" is kept as it is, and " 51 " is trimmed to 51. A single digit, a letter, three digits, and two non-ASCII digits each fall back to 71. Each case writes the raw string under Settings/ElixirTaxClass and then reads it back through readGeneralSettings.